When a script passes a plain value (not by reference) for an [in, out] VARIANT parameter, the method receives an empty VARIANT instead of that value. The incoming value should reach the method, and omitted optional arguments should still arrive empty.

In the pointer specialization of `Arg`, `Load` only records `isRetval` for a retval or a null argument. Otherwise it asks `OutTarget(arg, Vt())` for a place to write through, and if there is one, `target` points at the caller's storage. When the caller passes a value rather than a VT_BYREF reference, no target comes back. The method then probably works on `local`, which never received the incoming value. For most pointer types there is little to bring in without coercion. An [in, out] VARIANT can hold anything, though, so dropping its input is plainly a loss.

I limit the fix to `T == VARIANT` with `if constexpr` and fill `local` with `VariantCopyInd`. That function also follows one level of indirection and deep-copies arrays and BSTRs. I return its HRESULT so a failed copy surfaces. I skip the VT_ERROR/DISP_E_PARAMNOTFOUND marker so an omitted optional stays empty rather than arriving as an error value. `VariantCopyInd` clears its destination first, so I still need to confirm that `local` is initialized before `Load` runs. A test should call an [in, out] VARIANT method with a plain value and check that the callee sees it. It should also omit the argument and check that nothing is copied.